The fifteen special items (Orb of Hero through Lucky Gold) are described in several places at once. The window builder keeps its own list of names for the item icon hints. The tile code keeps a second, identical list. Other code works out slots, icons and which items can be clicked by hand. Please make every place that needs an item's name or icon read from one shared description, so the copies cannot drift apart.

Right now the left-panel builder loops k from 0 to 14. It takes each icon's control name from itemIconName(k) and each hint from a local kItemNames array. That array repeats, string for string, the kSpecialItemNames table in the tile code. The panel display and the cursor code also hold their own literal 15s and slot arithmetic such as OrbOfHero + k. Any rename or reordering has to be made in every copy. A shared world::Item table already carries the icon, name, slot, clickable flag and use for each item. So the builder should loop up to world::kItemCount, take world::item(k), and use item.icon for the control and item.name for the hint.

hint() receives std::string(item.name) because the name is probably a string_view, while the old code passed a const char*. The control positions stay the same: 16 + 32*(k%3), 192 + 32*(k/3), 32 by 32. Those offsets still depend on the index k, so I keep the indexed loop and do not switch to a range-for over world::kItems as showItemIcons does. The icon order in the table has to match the old itemIconName order. If it doesn't, the cursor and click lookups would point at the wrong controls. A test should build the main window and check two things. First, each item's icon control exists at the expected grid position. Second, its hint equals the name that tileName returns for the matching tile code. That check ties both users to the one table.